The tool registry's factories are typed to return any plain QWidget, even though its own comment says the windows it opens are ToolWindows. A factory returning an ordinary widget still compiles and registers. Registration should only accept tool windows, so that mistake is caught when building.

Right now ToolRegistry::Factory is a std::function returning QWidget*. The ToolRegistration template's lambda, and the hand-written registrations for text pages, picture pages, coefficient sheets and solid-waste source pages, all return QWidget*. That matches the comment, which says the windows are ToolWindows, only by convention. One test even registers a bare `new QWidget` as a placeholder. I want the factory type itself to say ToolWindow*. A forward declaration of ToolWindow in the header is enough to name the pointer type there, so I don't need an include.

The cost is that every caller of add that returns QWidget* has to change, because a lambda with an explicit `-> QWidget*` won't convert to the new type. So I update each of them: the registration helpers, the placeholder setups in the tests, and the test that reopens the embedded document. The placeholder test that built a plain QWidget should create a ToolWindow instead. That test still needs to show placeholders giving way to real windows. The registry's own code that calls the factory probably needs a check too, to see whether it can now drop any casts.